The P32 instruction set is written out by hand in several places: the assembler's mnemonic table, the CPU's opcode dispatch table, the test helpers' opcode enum, and the assembler's list of CPU fault-code names. Nothing keeps these lists in step. Adding or reordering an opcode, or adding a fault, means editing each copy, and a missed one gives the wrong encoding or a silently wrong handler. The assembler should take its mnemonics, operand forms and fault-code names from the console's own definition. Source that assembles today must still produce the same words.

The assembler today builds a function-local static vector of InstructionInfo in Instructions(). Each entry gives the mnemonic, the P32::Opcode value, an OperandForm, and a flag that is true for the float RegValue operations, probably so their immediates parse as floats. FindInstruction walks that vector with strcasecmp against info.name. PredefinedNames adds one entry per CPU fault, FAULT_BadMemoryRead through FAULT_PowDomain, each cast from CPUFault to uint32_t by a small lambda. The CPU keeps its own 128-entry handler array, written out by position, with entry 19 given to Move. The test helpers keep yet another opcode enum where Move is called MoveOp. That makes four hand-kept lists describing one architecture.

The root cause is that the opcode numbers and names live only in whichever file needs them. The console's architecture header should define them once, as P32_INSTRUCTIONS and P32_FAULTS lists that each user expands in its own way. The CPU expands the instruction list into its label pairs, and the test helpers alias P32::Opcode. For the assembler I can drop the local table and iterate P32::Instructions, a table the console derives from the same list. I could instead keep a local table and expand P32_INSTRUCTIONS into it myself, but then the operand form and float-immediate flag would still be assembler-side facts. Those are properties of the instruction, and the disassembler, which the CPU's new fault log relies on, needs them too. So they belong in the shared table.

The shared InstructionInfo uses capitalised fields, so FindInstruction reads info.Name. The other places in the assembler that read form and the float flag from the returned pointer probably need the same renaming, and they still need a look. P32::Instructions must have static storage, because FindInstruction hands out a pointer into it. The lookup stays case-insensitive and first-match. Order in the shared table only matters to the CPU, whose OpcodeHandlers array is indexed by opcode. For the assembler, what matters is that every old mnemonic still appears with the same spelling, opcode, operand form and float flag. I need to check the float flag closely. FloatNegate and FloatAbs were false while the float comparisons and arithmetic were true, so the shared table has to copy that split exactly, not assume "Float" in the name means true.

For faults I expand P32_FAULTS with a local macro that makes {"FAULT_" #name, code} and undefine it right after. The lambda goes away. The code the list yields must be convertible to uint32_t for the PredefinedName initializer, so it is probably already the numeric value. The names must keep the FAULT_ prefix and the exact spelling of the CPUFault names, because programs refer to them. The macro and its comment sit inside a brace initializer, though the preprocessor lines do not need to be at column zero.

Other files change with this one. The CPU handler table is generated from the list, with Move's slot unused because Move dispatches by mode. The test helper drops its enum, and Move() now uses Opcode::Move instead of the literal 19. The assembler test replaces numeric opcodes with Op:: names.

The test should keep pinning the full bit layout with its independent W() helper, so a wrong opcode in the shared list still shows up as a mismatch. It should also check that every entry in P32::Instructions has a case, which a std::set of covered mnemonics can do. That way a newly added opcode cannot go untested. A small check that each FAULT_ name resolves to the matching CPUFault value would cover the fault list as well.